In the report's load tables the unit row is shifted by one column: "[kNm/m]" sits in the eighth column, while "Moment" and the moment values sit in the ninth. The head-load chapter of the older settings should also be checked and fixed so that its head rows and value rows share the same column boundaries. It should print the sentence for the active and the passive side according to their modes, or no sentence where a mode has none. It should never raise a message box. Misplaced units and uneven columns make the printed statics hard to read and to check.

The existing expectation for the Kronenlast table in the WriteBelastung test is the clue. It has nine columns for eight cells. The head row puts "Moment" in the ninth column and the value row puts -1.50 in the ninth, but the unit row ends with "[kN/m] | [kN/m] | [kNm/m]". That places the moment unit in the eighth column, which is the empty one. The test currently pins that misplacement, with a comment that explains only the value. The unit row needs an empty eighth cell so that "[kNm/m]" lands under its head. I will change the expectation to that and reword the comment so it says the moment and its unit both go to the ninth column.

WriteKopflasten, the older settings chapter, writes the same kind of load table for head loads and then a sentence for each side. It has no tests of its own, so I cannot say with confidence how it lays out its rows today. It probably builds its head rows from a different cell definition than its value rows. If so, the columns drift in the printed document even when the text of each cell is right. Comparing cell text alone would not catch that. The test should therefore also read the RTF and compare the \cellx boundaries after every \trowd. There are four rows here: two heads and two loads. All four should have the same boundary string as the first. That is a cheap and direct way to state "the heads and the values share their column boundaries" without depending on particular widths.

For the rows themselves I want two loads. The first is at place 0, which should read "Kopf", with name "Wind", load case 2, vertical 10, horizontal 5 and moment 3. The second is at place 7, a code that has no word, so the place cell stays empty. That place code is the case most likely to misbehave today, for example by reaching some fallback path. So the test also asserts that QEL_ShownMessages() stays empty after the call.

The closing sentences depend on nwstand and miterdwiderstand. For nwstand, 0 means normal active pressure, 1 means pressure increased by erhstand percent, 2 means earth pressure at rest, and 3 gives no sentence. For miterdwiderstand, 0 means normal resistance, 1 means resistance reduced by erdwiderstandprozent, 2 means at rest, and -1 gives no sentence. I will loop over these cases in one test with a small struct, so every mode is exercised and the table checks repeat in each case. The percentage sentences keep their double space before the number ("um  20 %"), which probably comes from a fixed-width format. I will pin that exact text rather than normalise it, along with the UTF-8 "ö" in "erhöhter".

A second, smaller test covers a fixture with no head loads. It expects no table at all and only the two default sentences for mode 0 on both sides. That edge case guards against an empty table with stray head rows.

On the production side, the unit row of the load table template has to gain the empty eighth cell. WriteKopflasten has to write its heads with the same cell layout as its values. Every other report test that prints this unit row, including any that check the Kronenlast table, has to be updated to match. I still need to look for those. The test file needs platform/MessageBox.h for QEL_ShownMessages.